The return-tone benchmark checks how many of the events that fieldunit hears on the return were also in the feed it sent. Today it gets those times by picking " at " values out of the human-readable summary line and adding a second line that fieldunit prints only once more than the first ten events are kept. This ties the check to the summary's wording, and the report only speaks of "the first N events". I want fieldunit to log every kept event time in one machine-readable line, and the benchmark to match against all of them.

Right now `EventsOfTheFeed` takes two strings. It scans the summary for every " at " and reads a number after each one. It then reads the whitespace-separated items from the "later events at (s):" line. On the fieldunit side, `CReturnTone::LaterEvents` returns nothing when `FirstEvents()` holds `kListed` (10) or fewer entries. Otherwise it lists only the entries from index `kListed` on. So the first events come from prose meant for people, and any " at " that the summary someday prints for another reason would be read as an event. The two halves also only line up if the summary lists exactly the first `kListed` events.

I'll have fieldunit print one line, "return tone, events at (s):", carrying every kept event with the same "%.3f" time and "g" gap suffix. I'll rename `LaterEvents` to `EventTimes` and return empty only when there are no events at all. The summary stays as it is for readers, and the header comment and the call in `CFieldUnit::Run` change to match. In the benchmark, `EventsOfTheFeed` takes just that list of times. `Return` collects it by matching "events at (s):" instead of "later events at (s):". I considered keeping the summary parse and just printing the later line always, but dropping the dependency on summary wording is the point.

Some details to check. The new line starts "return tone," and not "return tone:", so it does not overwrite `summary` when it is read. The old longer match string also contains the new one, so the looser match costs nothing. `atof` stops at the "g", so gap-marked items still parse. With no events, no line is logged, `times` stays empty and nothing is paired. The printed message becomes "of the return's %zu events kept", because it now covers every kept event, not only the first ones. I'll also drop the stale comment above `kMarkSeconds`.

A test should feed `EventsOfTheFeed` a times string of more than ten items, some with "g", plus a feed whose events are offset by a constant. It should confirm that all of them are counted and paired within 15 ms. It should also check that an empty string yields nothing listed, and that `EventTimes` lists exactly `FirstEvents()` in order.